Today the caller's request-type words are translated into engine type names as strings, and the engine then reads those strings a second time. That is a double mapping, and the two tables disagree: the engine's own reading treats "fetch" as Other. The caller's words should map straight to the engine's request types, in one place, matching exactly and case-sensitively, with anything unknown becoming Other.

Right now engine_request_type maps a caller word like "xhr", "subFrame" or "cspReport" to an engine word such as "xmlhttprequest", "subdocument" or "csp_report". classify_request passes that string to filter_engine::Request::create, together with the raw method string. The engine's request_type_code does its own lookup, and its test expects "fetch" to give Other. So the same vocabulary is being read twice by two different tables. Since Request::create is moving to take a filter_engine::RequestType and a RequestMethod, the sensible fix is to have engine_request_type return the enum directly, so the table has one source of truth. The method goes through filter_engine::request_method_code at the call site. check_request no longer takes engine.resources(), so that call changes as well. The engine-side test for request_type_code gives way to a methods-and-errors test, and it is worth checking whether request_type_code itself is still used anywhere.

The test table should pin down every alias and its canonical spelling: xhr, fetch, xmlhttprequest, beacon, ping, sub_frame next to subFrame, main_frame next to mainFrame, csp_report next to cspReport, plus font and media. It should also check the fallbacks. "Script" with a capital letter must stay Other, which shows the matching is case-sensitive. "other", the empty string and "manifest" must all give Other too.